Every first request currently makes the client read, parse and hold all of the system's CA certificates, even on deployments that set no extra CA file. That costs startup time and memory for nothing. When no extra CA is configured, the client should trust the system's CAs the way the TLS backend normally finds them. When an extra CA is configured, it must keep trusting that CA together with the system's CAs.

Today tlsConfiguration() fills a function-static list from QSslConfiguration::systemCaCertificates() on its first call. It then builds a configuration from that list and caches it, rebuilding when caCertificateFile changes. The extra file is appended only when the setting is non-empty. So even with no extra CA, every system CA is parsed eagerly and kept for the life of the process. Setting the CA list explicitly with setCaCertificates probably also stops the backend from doing its own lazy, on-demand issuer lookup. The fix is to check the setting first and return QSslConfiguration::defaultConfiguration() untouched when it is empty. I move the systemCas static inside the rebuild branch, so it is read only once an extra CA is actually in play. I don't drop the explicit list in that case: the extra CA has to be added to the system set, and there is no way to append without materialising the list.

Edge cases: switching from a CA file to none must not reuse the stale cached configuration. The early return handles this, and the cache stays as it was for a later switch back. The missing-CA check now runs unconditionally in that branch, since caFile is known to be non-empty there. A test should pin down that with ZELVOMESH_CA_FILE empty, a fresh handshake to the test backend's relay, whose own CA is not a system CA, is refused. No request should reach the backend.